The bench sheet printed for a series leaves out any further ligands the user has added, such as creatine phosphate. It does not list their totals in the stocks or inputs table, and it does not list their binding constants. The constants table also brings values to the temperature stored in the series' inputs instead of the temperature the engine actually uses. It squeezes the set's reference values into brackets inside the same cell. The sheet should record everything the calculation used: further-ligand totals and constants, and for each step the value in force beside the value it came from.

The sheet builds its stocks table from mix.StockA and mix.StockB over StockTotals, and the per-point inputs from base over the mode's input fields. Both loop only over the fixed value fields, so a further ligand's total never appears, even though the series was computed with it. ConstantsHtml loops over AllLigands and AllPartners and nothing else, so further ligands' constants are missing too. For temperature it takes design.Mixing.StockA.TemperatureC or design.Base.TemperatureC and calls Log10KInForce. That is a second guess at what the engine used, and it can drift from the engine's own state now that the constants panel applies temperature to the engine.

I want the sheet to read what is in force from the engine itself. ConstantsInForce(engine) returns both the main table and the further tables, brought to the engine's temperature exactly as a calculation does. I'll key on engine.TemperatureC() for whether to show reference values. The design's temperature fields stop mattering here, so BenchSheetHtml calls ConstantsHtml(engine) alone. StocksHtml and InputsHtml each take engine.FurtherLigands() as a span and add one row per ligand, labelled "Total <name> (mM)", reading FurtherTotals[i] from stock A/B or from base. I'm assuming FurtherTotals is indexed the same way as the engine's further list. That should hold, because the series is computed with this engine, but it is worth confirming in the series code.

For the layout, the old form appended "(given)" in brackets inside each cell. I'd rather give each step two columns when a temperature is set: the value in force, then an italic "ref." column. A second header row names the temperature. A paragraph explains that the reference is the set's value at its ReferenceC, or a further ligand's value at its own temperature, and that values without an enthalpy stay as they are. If the origin has no ReferenceC, the paragraph says "an unstated temperature". A small ConstantsRow helper renders one label plus the in-force and reference arrays, so the five built-in ligands and each further ligand share the code. Further-ligand rows use LigandRowLabel(name, partner) and BaseConst[partner] as the reference.

Then there are the edge cases. Zero or negative entries print as blank through a Fixed helper, as before, and that now applies to the reference column too. The old code swallowed TCalcError from Log10KInForce and fell back to the reference table. ConstantsInForce raises the engine's arithmetic errors, and I'm no longer catching them here. Probably a series that reached the sheet already succeeded at the same conversion, but I should check whether BenchSheetHtml can be reached after a failed computation. ConditionsLine keeps its catch for a negative ionic strength. Without further ligands the span is empty and the stocks and inputs tables look as before; the constants table's temperature now follows the engine, and with a temperature set its layout changes too.

Elsewhere, Log10KInForce gives way to ConstantsInForce in the conditions header, and the constants panel shows the same in-force values in its tooltip text, so the two views agree. The sheet needs constsets/constset.h for the further-ligand types. The old `(given)` cell format goes away, so any test matching it needs updating.

Tests should pin down that, with CrP added through the further-ligand dialog, the sheet lists "Total CrP (mM)" with its total under both the stocks layout and the per-point inputs, and lists CrP's constant rows. With a temperature applied, each step should show an in-force and a ref. column, and the in-force value should equal ConstantsInForce rather than the table value. Without a temperature, there should be one column per step.